Two of the benchmark sources each carry their own copy of the code that reads resident-memory figures from /proc/self/status (VmRSS, VmHWM) and resets the peak through /proc/self/clear_refs. The copies are identical today, but keeping them in step by hand is error-prone, and any further memory benchmark would need a third copy. The memory-reading code should live in one shared place that every benchmark uses. Both benchmarks should go on measuring and reporting exactly as they do now.

Right now this benchmark defines two file-local helpers. statusKilobytes reads /proc/self/status, finds the line that starts with the given key plus a colon, and returns the first number after it, or -1. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. The sign-in benchmark uses them inside a forked child. It resets the peak, takes VmRSS as baseKb, runs the sign-in, takes VmHWM as peakKb, and pipes the SignInRun struct back to the parent. The category-lists memory benchmark holds word-for-word copies of both functions.

I am moving the two helpers into a shared header, memory.h, as bench::StatusKilobytes and bench::ResetPeakMemory, and both benchmarks will call them from there. A single header is the obvious choice because both files already include a shared ratio.h in the same way. The behaviour has to stay byte-for-byte the same. That means the same -1 on a missing key or an unreadable file, and the same boolean from the reset, so the child's _exit(2) path and the other benchmark's SkipWithError path still fire under the same conditions. Helpers used in a forked child must not depend on anything the fork would disturb. Plain QFile reads and writes behave as before.

The other benchmark's residentKilobytes wrapper, which runs malloc_trim first, stays local and calls the shared function instead. A namespace avoids clashes with any leftover local names. After the move I should check that QFile is still included where it is needed. A test only needs to confirm that both benchmarks build and report the same baseKb, peakKb and kept figures as before.